The per-setting row type and its accessor carry a vague "spec" name. It reads like a specification document rather than what it is: a row that describes one filter setting, meaning its name, kind, default and range. The type, the accessor and every caller should use a name that says this. That includes this GIMP call shim, which builds PDB arguments from the table. Behaviour must stay exactly the same.

This shim receives a GIMP call. It starts from the default value of every setting, taken from the setting table, and then applies the index/value pairs held in param[6]'s float array. It then builds an argument list of the mode, param[3], followed by param[1] and param[2]. After those it appends one param per setting, FLOAT for real settings and INT32 otherwise. The shim reads the table through the old accessor and the old row type in two places: the defaults loop and the type choice. Once the header renames SettingSpec to SettingDescriptor and setting_specs to setting_descriptors, both places have to follow or the file will not compile. I considered keeping the old names as aliases, but that would leave two names for one idea, so I am renaming outright.

Nothing in the logic changes. The table order still decides the argument order. The index taken from the float array still goes through values.at, and the FLOAT/INT32 choice is unchanged. The library, the header and the procedure-registration code all need the same rename. Any other caller or test that still uses the old names probably needs a look as well. Existing tests covering defaults, argument order and kinds should pass unchanged, and that is the check that the rename altered nothing.